The main clock form and the full-screen clock dialog each carry their own copy of the same setup and keypad logic. Both style the passcode box and the clocked-in list, build the eleven keypad labels, wire each key's click, mouse-down and mouse-up, and handle typed digits, the Enter checks and key highlighting, with only fonts, parents and sizes differing. A fix made in one form can easily be missed in the other. I want this shared behaviour to live in one place that both forms call, with what users see and how the keypad responds left exactly as it is.

Both constructors, in TForm1 and TFullScreen, build Edit1 the same way: no frame, centred text, red on a white base, and star echo through UseStarEcho. Only the font differs. The main form uses its own default font made bold, and the full-screen dialog uses MS Serif at 16 pixels. The memo follows the same pattern: undo off, no wrapping, both scroll bars always on, lime on black, with a bold default font in one and MS Sans Serif at 13 pixels in the other. The keypad loop over keypad::Keys() or keypad::FullScreenKeys() is copied almost line for line too. It differs only in the parent (this versus Panel1) and the pixel size (24 versus 32). Each KeypadDigit holds the same CanAppendDigit, Beeper::Beep, append and refocus sequence.

I'll pull these into free functions in the clock widgets module. Each takes what really varies as a parameter: the font for the passcode box and the list, and the parent, table and pixel size for the keys. Anything that isn't shared stays at the call site. Geometry, setMaxLength(4), the event filters, and the main form's setReadOnly(true) on Memo2 (the full-screen memo doesn't set it) stay in the constructors. Passing the font in is better than hard-coding one, because the two forms really do use different faces.

Wiring the handlers is harder, because the clicks, downs and ups arrays are pointers to members of two unrelated classes. A template on the form type, defined in the header, fits that better than a std::function array, and it keeps the Guarded wrapper around clicks only, as both loops do now. For that the header needs the keypad and application headers plus array and functional. I'll also give the eleven-label array a name so both forms can assign their keys_ from the builder.

Typing a digit only needs the box and a way to refocus it, and each form has its own FocusPasscodeBox, so I'll pass that in as a callback. For Enter, I'll add a helper around CheckPasscode. Punch returns true. Empty shows EmptyPasscodeMessage and leaves the text alone. NotFourDigits shows NotFourDigitsMessage and clears the box. Both failure cases then refocus the box, unlight the Enter key and return false. Keyboard highlighting gets two small helpers built on KeyOfCode. Key-down ignores unknown codes, always lights Enter and reports true for it, and lights digit keys only when passcodes aren't hidden. Key-up unlights any matched key. The forms' Enter and key handlers probably switch to these. I still need to check that their current order of focusing and unlighting matches what I settle on.

With this, the beeper include moves out of both form files and the prompter include out of the full-screen file, into the widgets file, which also needs QPlainTextEdit. After the move I need to confirm that nothing left in either form still uses them directly.

Tests should pin down a few behaviours. TypeDigit beeps and leaves the text unchanged when CanAppendDigit refuses, and otherwise appends and calls the focus callback. ChecksPass clears the box for a wrong length but not for an empty one, and unlights Enter whenever it fails. LightOnKeyDown returns true only for the Enter key, and doesn't light digits while passcodes are hidden. MakeKeypadLabels gives each label the table's caption, object name and geometry on the right parent. The styled widgets should also come out with the same palette colours and scroll-bar policies as before.